This benchmark source, like much of the tree, strays from the project's formatting conventions. It has one-line if/else bodies and a single space before the closing namespace comment. Bring it in line with the standard style so automated format checks pass and reviews stay free of whitespace noise.

In EchoHandler_t::Process, the branch that echoes a message back when ReadMessage succeeds and closes the connection otherwise is packed onto two lines, with each statement on the same line as its if or else. The anonymous namespace also ends with a single space before the trailing comment. Neither form matches the style the formatter enforces, which puts if/else bodies on their own indented lines and two spaces before end-of-namespace comments. The same sweep applies across the other sources: split try/catch one-liners, wrap long signatures, and so on.

I am changing only whitespace and line breaks. I am not adding braces or changing any logic, so the echo-or-close behaviour stays exactly as it is. No test needs to change. The existing benchmark and unit tests should still build and behave the same. A rerun of the formatter in check mode should report this file as clean.